When a video download goes silent past the stall limit, it is cancelled and dropped for good. A network hiccup or a paused machine should not cost the video. A stalled download should be retried later, a few times, before being given up.

Today, both Progress and CheckStalled call CancelInSlot as soon as Stalled(slot, now) is true. CancelInSlot cancels the body and calls End on the address, and nothing puts the address back in line. So one quiet stretch longer than kStallSeconds loses the video for the run. I plan to route both stall paths through a new CancelStalled. It reads the slot's address first, because CancelInSlot ends it, and then frees the slot the usual way. It counts stalls per address in an unordered_map and re-queues the address through VideoLinks.Load while the count stays under kStallAttempts (3). After that the address is simply dropped. I keep CancelInSlot unchanged because CancelAll and other callers still need the plain cancel.

The stall clock also ticks while the machine sleeps, which would count as false stalls. That is why the programs and the test scenario probably wrap their clock in a PauseAwareClock, and why the test script gains a "pause" action that moves the clock forward. Tests should pin down three things. A stalled address is loaded again. It stops being re-queued after the third stall. A pause with the run clock wrapped should not cause a cancel.